The journal grid keeps every cell as a separate string in one flat list. Large journals cost a lot of memory, and whole-grid operations such as filling block dates or building a filtered copy for printing are slow. The journal window should keep its behaviour as it is: the same block dates, and the same choice between printing only the shown rows or the whole journal. It should work with a cell storage that is more compact and cheaper to edit.

At the moment, gridToPrint builds a flat QList<QString>. It walks every row, keeps the header row and any row that blockWatch_->shows accepts, and copies each cell in. It then calls replaceCells with a row count taken from the list size divided by the column count. fillBlockDates calls the free function journal::fillBlockDates on the grid. GridModel now stores its cells in a journal::CellTable, and replaceCells takes a whole table. So the printing copy should build a CellTable with zero rows and the grid's column count. For each kept row it inserts one row at the end and sets its cells, then moves the table into the shown model. This drops the manual row-count arithmetic. Since cell() now probably returns a view, setCell takes it directly without making a QString copy.

For block dates I want a pass object that the window owns, created in the constructor after the controls. It likely keeps working state between runs instead of rebuilding it each time. The call stays inside the history step and the BlockWatch batch. The new CellTable has its own random test against plain strings. For this window, a test should pin down that the filtered print copy keeps the header and exactly the shown rows in order, and that block dates come out as before.